The fuzz harness that drives MainComponent through an update reaches straight into its members: the OK button pointer, the atomic status and the worker progress field. Because of this, MainComponent's internals cannot be made private or reorganised without breaking the fuzzer. The harness should drive and observe the component through a stable interface, so that MainComponent can hide its state and the fuzzer keeps working.

Today the fuzzer presses OK by passing component->m_pOkButton to buttonClicked. Inside the runUntil loop it compares component->m_status against STS_CONFIRM and STS_IDLE, and afterwards it checks that value with isErrorStatus. It also reads component->m_workerProgress to confirm the progress stays within 0.0 to 1.0. Each of these ties the harness to a field name and type. The other harnesses, tests and the bench tool are being moved off the same fields at the same time, so the fuzzer has to move with them or it will stop compiling once the members are hidden.

MainComponent gets okButton() and status() accessors for the things a real caller uses. I'll use those for pressing and for reading status, and pass &component->okButton() because buttonClicked takes a pointer. Worker progress is internal engine state, not part of the component's public face, so I'll read it through MainComponentProbe::workerProgress, the same test-side probe other files use for engine findings. That means including tools/MainComponentProbe.h. I'd rather not add a public progress getter just for tests. The checks themselves stay the same: settling, ending on an error or STS_COMPLETE, and the progress range. So the fuzzer should behave identically. A quick fuzz run afterwards should show no new failures from the progress or status assertions.